Annotation edits record which account owns the changes waiting for upload, but nothing pins that rule down. A new change takes its owner from the logged-in user. Waiting changes keep their owner. The owner is dropped once nothing waits. An edit that matches nothing leaves the file alone. These cases need tests. Deciding whether anything waits also builds the whole upload text, often twice per edit, just to check it for emptiness. That check should be cheap. Getting the owner wrong would send one account's changes under another's name.

Today `editBookData` computes `hadPending` before every change by building `UploadText(0, document)` and testing it for emptiness. After the change, `recordPendingOwner` builds the same upload text again to decide whether to drop the `pendingChangesOwner` key. `saveBookDataUnlessPending` does the same. Every call percent-encodes the whole set of waiting annotations only to ask a yes-or-no question. The answer to "did changes wait before" is also needed only when an owner is already recorded, yet it is computed on every edit.

I want a predicate beside `UploadText`, `HasUploadChanges`, that makes the same choice of entries and stops at the first one that would be sent. Keeping it next to the builder, instead of inlining a check on the change flags into the file code, keeps the two from drifting apart. The fuzz target can then assert that the predicate agrees with `!UploadText(...).isEmpty()`. I'll also make `hadPending` a callable, so `editBookData` only keeps a copy of the document as read and asks about it only when an owner string is present. `markUploaded` passes a callable that always returns true, which keeps its current behaviour. Merely swapping the predicate into the current shape would still evaluate `hadPending` every time.

The ownership rules deserve their own data-driven test in the annotation-edits suite. Each row writes a book data file in which highlight "10" (signature 555) carries either no flags, `isModified`, or `isAdded` plus `isModified`, and optionally a recorded owner. Note "30" (signature 777) carries no flags. The rows cover these cases. A first change takes the user. Waiting changes keep "ann", both when highlight 555 is updated and when the note 777 is deleted elsewhere. An owner of nothing waiting is replaced by the user. Changes without an owner get the user. Deleting the locally added highlight leaves nothing waiting, so the key is removed. An update matching nothing (999) leaves the file as it was, which is why "ann" survives even though nothing waits. That row checks that an unmatched edit does not rewrite the file.

The test logs "bert" in through `TmpAppSettings::setCredentials` and calls `logOut` before any `QVERIFY`. That way a failure cannot leak credentials into later tests. It switches between `updateHighlightToDisk` and `deleteHighlightFromDisk`. For deletion the last argument is true only for 555, probably marking whether the target is a highlight; I should confirm that against the signature. The test checks both that the key is present or absent and, through `FileManagement::pendingChangesOwner`, that its value matches. Checking both catches a key left behind with an empty value.

Beyond this suite, the upload-text builder test should assert that the predicate matches the emptiness of the built text for every row. The fuzz harness's header comment should say that the upload text is empty exactly when no change waits. Other callers of `UploadText` used only for emptiness probably deserve the same switch, and I still need to look for them.